When the option to type an item type as a prefix is on, a user can rename an item in the calendar view to something like "Dentist: check-up", and the known type is taken from the front of the text. If the prefix names no item type, nothing tells the user. The text just stays in the subject, and the user may think the type was set. A mistyped prefix should give the usual error beep, and the subject should stay as typed. A prefix that matches a type should still be taken silently, with the rest becoming the subject.

In CCalendarViewCtrl::StoreEditedText there are two places where edited text becomes a subject: one for a newly created item and one for renaming an existing item. Both call item->ApplyItemTypePrefix(*types, text) when prefixes are enabled, then set the subject, and both discard whatever the call reports. So there is no way to tell "no prefix at all" from "a prefix that names no type". I want the prefix call to report a result the caller can act on. I'm relying on CCalendarItem::PrefixResult with an UnknownPrefix value, which still needs a look on the item side to confirm it exists and is returned only when a prefix-shaped lead matches no type.

With that result, each site becomes one condition: if prefixes are on and the result is UnknownPrefix, call Beep(). The text is left as the user typed it and stored as the subject. I prefer beeping over refusing the edit or popping a message, because the prefix feature is a convenience and plain text with a colon is legitimate. A beep is the view's existing way of flagging a soft error. In the rename branch, the early return when the text equals the current subject stays ahead of the check, so an unchanged edit never beeps. Text with no prefix at all must not beep either, and that depends on the item code returning a distinct "no prefix" value.

For testing I need Beep to be overridable on the view window, so a test can count calls instead of making sound. I'll add a CountingBeepWnd subclass of CCalendarViewWnd that increments a counter. The test turns on ProgramSettings().typePrefixShortcut, restoring the settings afterward with a small guard, and takes the first item type's name. It then renames the dentist item twice through F2, setText and Return.

The first rename uses "Zqx: check-up". It should beep once and store the subject unchanged. The second uses the first three letters of the type name followed by ":  follow-up". It should not beep again, should store the subject "follow-up", and should set the item type name to the full type name. That pins down three things: a three-letter abbreviation is accepted, extra spaces after the colon are trimmed, and a known prefix does not beep.